Applying a transform in place to a large selection, such as translating half the drawing, is slow and uses too much memory. Objects with no preview transform still get an identity transform set and may lose their box. The edit should stay fast, and those objects should keep their box.

In the in-place branch of ApplyTransformToObjects, every object in P.Objects gets SetModelTransform(IdentityMatrix), whether or not it has a model transform. Only a preview's transform needs clearing. Setting one on an object that never had one probably makes a row in the side table for nothing, and may disturb its box. So I clear it only where ModelTransform() returns one.

The commit loop then prefetches rows a few objects ahead. Rows are still added as they come, so the table grows step by step and moves every row at each step. I announce the count first with TObject2D::ExpectSides(P.Objects.size()), which replaces the old ReserveSides; the toolpath caller moves to the new name too. Growing once up front is cheaper than doubling as rows arrive. Over-counting objects that already have rows only costs some spare room. An empty selection reaches ExpectSides(0), and whether that allocates an empty table's first slots still needs a look. A test should check three things: an object without a transform has no row afterwards and keeps its box, final transforms match before and after, and a large edit grows the table once.